The object lookup helpers (finding one named object, finding all objects of a name, counting them) and the play-level flag reader all reach for a process-wide game singleton on their own. Code that already holds a game, such as a test fixture or a button that knows its owning game, cannot say which game to search, and every caller is quietly tied to the singleton. The lookups and flag reads should take the game to search explicitly. This tutorial test file then needs to pass the game it already holds where one is at hand, so it keeps building and behaving as before.

Right now this tutorial test calls FindObject, FindAllObjects and PlayLevelFlags::Read with only a name or a flag. The game these calls search is picked somewhere inside the helpers, probably from the singleton. The other changes in this set make the game an explicit first argument: tests pass `game` or `MyGame::GetInstance()`, and GameButton passes `GetGame()`. Once the helpers have that signature, every call in this file must supply a game or it won't compile.

Inside the fixture's non-static members that already use `game`, such as the record builder that sets `whiteLazer` and the hint flags and text visibility, the line builder that writes the spike positions and the "blz" sweep, and the loop that counts how many frames each hint text has shown, I pass that member `game`. A few places have no member to use. The free function template StateOf is one, and the static AllOf helper is another. For those I pass `MyGame::GetInstance()`. I could instead give them a game parameter, but that would mean changing all their callers for no real gain. The companion test files handle the same static helpers the same way, so calling the singleton at those points keeps everything consistent. `game` and the singleton should point to the same instance inside a running fixture, so behaviour doesn't change. It is still worth checking that `game` is set before any of these calls run. Any other callers across the project, in shipped code as well as tests, have to be updated too, but I will find those when I build.

The existing tests in this file, on hint states and visibility, the white-laser sweep and the spike positions, should pass without any change. They are the check here. If they still pass, the explicit game is being searched correctly.